The horticultural fertiliser recommendation needs its printout variables filled from one place, so the screen and the command line print the same thing. Today that shared source is missing. Empty inputs should print "-". The contents' units should follow the crop group, which means mg/l for flowers and mg/kg otherwise.

The header declares only CalculateHorti and the input and outcome types. Nothing produces the report variables (x_nr_dzialki, x_azot, x_j1 … x_j4 and the rest). Without a shared function, each caller would map fields itself and could drift. I'll add a small HortiPrintout struct holding the plot and field numbers, the inputs, and the doses and units as shown. A core function, HortiReportVariables, turns it into a QHash. That means the header needs <QHash>. This fits how the micronutrient side is getting MicroReportVariables, and it keeps the core free of widgets.

Edge cases: requirements, soil category, SOM and the N content print "-" when they are blank after trimming. P, K and Mg print exactly as typed. x_j1 is set only where the group types an N content. x_j2 to x_j4 are "mg/l" only when the group's contentUnit is "mg/l", and otherwise "mg/kg", which also covers a null group. A test should check the full hash for an orchard crop, then check that flowers give "mg/l" and the typed N.